When a real driver opens the simulator's serial Host Link line with QSerialPort, then closes it and opens it again, the line should still answer requests. This reopen case needs a test so it keeps working, because the driver reconnects this way in practice.

The serial tests in this file probably talk to the line through the raw client helper. The driver itself does something different: it opens the slave path with QSerialPort, sets the baud rate and parity, exchanges frames, closes, and may reopen later. Closing the slave side of a pseudo-terminal can probably leave the master in a hangup or EOF state. If the simulator's serial side treats that as the end of the line, the second open sees no answers. This probably needs a look in startHostLinkSerial and in how its reader handles a hangup. I am not changing that here, only adding a test that covers the case.

The test opens QSerialPort on the path startHostLinkSerial(115200) returns and runs two rounds. Each round sets even parity, which a pty may refuse, so I don't assert on it. It sends kReadD0, reads until a '\r' or until the rawclient::kWaitMs wait runs out, and compares the result to kReadD0Answer. Then it closes the port. The second round pins down that the reopen still gets an answer. The test needs the QSerialPort include.